When the service's start fails (for example, another program already holds the server's port), the service manager still sees the service as running. Later the service stops with a plain exit code, so the manager cannot tell that the start failed. A failed start should never be reported as running. It should end in the stopped state with the server's own exit code reported as service-specific, so tools and systemd see the real failure.

Today `control` handles a start request like this: it publishes `ServiceStartPending`, posts `StartEvent`, and sets `ServiceRunning` whenever `postAndWaitLocked` returns true. That happens even when `service.start()` failed inside the handler and the loop is already ending. A stop request that arrives in between also moves the service to `ServiceStopPending` and posts a stop, although nothing is running. Then `runApplication` copies the loop's result into `exitCode`, which loses the meaning of the failure. The run state needs to learn that the start failed. So the controller handler marks it right after `start()`, under the same mutex, while the control thread is still waiting. I keep this as a boolean on the run state. Checking `startFailure()` from the control thread would mean reading service state off the event thread.

With the mark in place, three things change. `ServiceRunning` is skipped. `ControlStop` does nothing, and the handler's `StopEvent` case skips the stop too. At the end, `exitCode` becomes `ErrorServiceSpecificError` and the loop's result goes into `serviceSpecificExitCode`. The header comment needs updating to match. The systemd path sends the failure reason as status text. A test should occupy the port, start as a service, and check the process exit code and the published stopped state.